The four-heavy-shell waterline trial only places its holes in a few of a ship's rooms. Today it picks the largest port-side rooms that cross the waterline and holes one at each. On some ships those rooms bunch together, so the holes do not fall along the engaged side the way hits in the records do. The trial should spread its holes evenly along the hull's length, each in the outermost room there. The same trial should then also hold for armoured cruisers such as Asama and Rurik as well as for the battleships.

At present `holeAtWaterline` gathers every compartment whose bottom corner is below y = 0 and top corner above it, and whose outer x edge lies beyond half the half-beam to port. It sorts them by capacity, largest first. For the first `rooms` of them it takes the centre z and holes the outermost waterline-crossing room spanning that z. Station choice therefore follows the ship's room layout. Big rooms can lie next to one another, and then several shells strike one stretch of hull. Ships arranged differently can end up with stations in odd places.

I'll make the stations geometric and drop the capacity ranking. The parameter becomes `holes`. Hole i sits at z = (1 − (2i+1)/holes)·halfLength, which is the middle of each of `holes` equal lengths from bow to stern. At each station I still take the waterline-crossing room with the smallest corners[0].x, so the wing bunker still takes the shell before the boiler room behind it. The sort, the index vector and the shared lambda go away. A station can fall where no room crosses the waterline, perhaps at a raked bow or stern or in a gap between rooms. In that case `outer` is null, and I skip the station instead of dereferencing it. The return value counts only holes actually made, so callers see any shortfall.

The test comment and name change to match. The test's type loop gains Asama and Rurik next to Borodino and Majestic, and it should pin down that all four stay afloat past three quarters of an hour with boiler rooms dry. The benchmark's header text should say the holes are spread along her length. The torpedo craft's source column in that benchmark, and the width of the column header, change too. The caller probably only needs the argument renamed, but I should check what it does with the returned count.